The `tolerance` subcommand should honour the same `--span-teeth` (one count per gear) and `--pin` (a diameter or `auto` per gear) options that `measure` accepts. Today a user who checks a pair with chosen spanned teeth or pins probably gets tolerance limits built on other values, so the numbers disagree with `measure`'s. The span and over-pins limits should be centred on exactly what `measure` reports for the same inputs, and a bad span count such as 0 should be refused with an error.

As I read it, `measure` already takes `--span-teeth` and `--pin` and reports `over_pins` and `ideal_pin` per gear. `tolerance` most likely still picks its own spanned-teeth count and pin. So `span_limits` and `over_pins_limits` are centred on a nominal the user did not ask for, and the two commands cannot be compared side by side. I want `tolerance` to echo back `span_teeth` and `pin` per gear and to build its limits from them.

Rather than write a second parser for these options, I'll reuse whatever `measure` uses to read them and resolve `auto`. That way `tolerance` and `measure` take the same values and apply the same checks. It matters for the `auto` case: the pin `tolerance` reports for that gear should be the very `ideal_pin` that `measure` prints. It also matters for validation: `--span-teeth 0 3` must fail with exit code 1 and a non-empty message on stderr, not slip through into a meaningless span.

The test should not trust the library to check itself. For module 2, teeth 20 and 40, shifts 0.3 and 0.1, and span 4 and 6, I'll compare the span nominals against the textbook W = m cos α ((k − ½) π + z inv α) + 2 x m sin α, worked out separately to 25 digits, within 1e-9. The pin checks should be exact equality between the two commands' JSON. Gear 1 should echo 3.5, and its `over_pins_limits` nominal should equal `measure`'s `over_pins`. Gear 2, set to `auto`, should report the same pin as `measure`'s `ideal_pin`.